Openers keep popups as untyped weak window references and cast them back through a separate dynamic_cast accessor at every use, and each site spells out GetWeakRef() and a CWndRef() reset. The wanted outcome is that each weak popup reference carries the popup's own type. Assigning a popup or nullptr should be enough, and the getters should lose the cast, so the reference cannot quietly hold the wrong kind of window.

Today CDlgBase stores m_openPopup as a CWndRef. OpenPopup fills it with popup->GetWeakRef() and clears it with CWndRef(). GetOpenPopup is an out-of-line dynamic_cast<CDlgPopup*> over m_openPopup.Get(). The skin picker, tray menu, CControlBase::m_popup and the combo box's list follow the same pattern, and the owner-object and handler refs use their own DuiObjectRef and DuiHandlerRef kinds. I want one templated WeakRef<T>. It takes the pointer or nullptr directly, and Get() already returns T*, so the getters become inline one-liners in the header and the cast bodies go away.

In this file, OpenPopup assigns the popup directly. It still hands m_openPopup to FreeUnopenedPopup when CreatePopup fails, then resets it to nullptr, and ClosePopup resets the same way. FreeUnopenedPopup probably needs to accept a WeakRef<CDlgPopup>, and a WeakRef of a derived type like WeakRef<CPopupList> has to convert or compare cleanly. The CControlBase declarations and the combo box's header are worth a look for the same conversion. Tests should pin down that a popup freeing itself makes GetOpenPopup return NULL. They should also check that a failed CreatePopup frees the popup once and leaves the reference empty.